The simulator's fault control can only stall a request or swap its reply for a canned status and body, and in either case the platform does nothing. Tests of the bridge's retry and recovery paths need three more cases. In the first, the platform really acts and then the reply still fails. In the second, the connection drops partway through the reply body. In the third, the server presents a different certificate on new handshakes. These cases must be armable at runtime through the /__sim/ controls, and a reset must clear them.

Today the fault branch of `Platform::control` reads count, stallMs, status, body and route. It rejects negatives and any status outside 0 or 100 to 599. It also refuses an armed fault (count above 0) that has neither a status nor a stall, because such a fault would do nothing. The header already gives `Fault` the fields `serve`, `cut` and `cutAt`, and it adds `alternateOffered_` and an atomic `alternate_` to the platform, so the control side has to fill them. I'll add a small `flag` helper next to `integer`. It returns false when the key is absent and nullopt when the value isn't a boolean, which lets "serve" and "cut" stay optional but strictly typed.

A "cutAt" given without "cut" still means a cut, so it turns `cut` on. It has to be a non-negative integer, and leaving it out means a random offset picked later by `cut_point`. "serve" only makes sense with a status to send afterwards, so it requires one. The "does nothing" check must now also accept a cut-only fault.

For the certificate I'll add a separate /__sim/certificate control instead of folding it into the fault, because it is a standing switch and not a per-request count. It requires "alternate" to be present as a boolean. It refuses when the service was started without --alt-cert/--alt-key, since the handshake callbacks would have nothing to present. Reset must also clear `alternate_`, so tests don't leak a swapped certificate into each other.

Tests should pin down several things. Serving without a status is rejected. A cutAt alone arms a cut. A negative cutAt is rejected. Non-boolean flags are rejected. The certificate control fails without the alternate certificate configured. After a reset the alternate certificate is off again.